Saving a .DG file's rewritten header can fail at many steps: creating the temporary file, writing, flushing, closing, removing or linking the backup, renaming, flushing the directory. Today the error shown never says which file was involved. A failed directory flush is silently ignored. A failed copy deletes whatever sits at the target name, even if it is no longer the file that was written. Two saves of the same file can also run at once. Failures at most of these steps cannot be reproduced in tests. I want every step to report its own failure against the right file, and tests to cover each step.

Today the POSIX file layer turns errors into save errors itself. `copyToNewFile` returns a `FileError` built by `saveErrorFromErrno`, so the layer has to include the save-error code from the options module. That error carries only a number and a description, with no file name, because the layer does not know which name the user should see. `syncDirectory` returns nothing, and it ignores both a failed open and a failed `fsync`. On any failure after creating the copy, `copyToNewFile` unlinks the target name without checking what now sits there.

I'll make every fallible function in this layer return 0 or the errno. The caller, which knows whether it was touching the trial, the backup or the temporary file, builds the message. `saveErrorFromErrno` is gaining a name parameter for that, and EROFS and ETXTBSY now map to permission denied. The direct calls that the rewrite makes (`fsync`, `unlink`, `link`, `rename`) get thin wrappers in the layer. That keeps the errno handling in one place and gives each call a single point where a test can intervene.

Most of these failures cannot be forced for real. Permissions can block creating or renaming, but not `fsync`, `close` or `link` failing with I/O errors, and those tricks fail anyway when run as root. A full virtual file-system interface would be heavy for this. Instead I'll use a plain function-pointer hook, `setFaultInjector`, that is asked before each named call. When it returns nonzero, that value is the errno and, except for `close`, the real call is not made. With no hook set, it costs one null check per call.

Each call needs a little care. `close` must still release the descriptor when a fault is injected, so it closes through `std::exchange(fd_, -1)` and then reports the fault. `createNewFile` sets errno to the fault before returning an empty descriptor, because callers read errno. `writeAll` checks the hook once, before its loop.

`copyToNewFile` records the identity of the file right after creating it. On failure it unlinks only if `lstat` still shows that same device and inode under the name. If something else has taken the name in the meantime, that file is left alone, and a symbolic link at the name is judged by the link itself, not what it points to. `flushDirectory` now reports open and `fsync` errors. EINVAL, ENOTSUP, EOPNOTSUPP and EROFS count as 0, since they only mean the file system cannot flush directories, so a test injecting a directory-flush fault must use something like EIO.

For concurrent saves I'll add a non-blocking exclusive `flock` that retries on EINTR. It returns Busy on EWOULDBLOCK and Unsupported on anything else, and the caller decides what Unsupported means. Because the lock belongs to the descriptor, a crashed process releases it.

The rewrite code still needs a look to move onto these wrappers and the new return types, and the header changes along with it. The test becomes data-driven, with obstacles that may inject a fault, hold the lock, or block something for real. It should pin down that every injected failure leaves the trial byte for byte as it was and keeps the older backup. It should also check that a held lock gives a busy result and that the error names the right file. The hook is global, so it probably needs resetting between rows.